Tests for how a check run's outcome is reported are split across two places. A JSON test duplicates cases that the verdict table already covers. Only the JSON test checks the "cancelled" flag and the case where a run is cancelled after a save error. Fold this coverage into the one verdict table. The outcome, the cancelled flag and the exit code should then be pinned together for every way a run can end, in a single place.

The CheckVerdicts table drives CheckRunFacts through CheckJson and CheckExitCode. For each case it checks the outcome string, the exit code and the size of the in_use array. It has no row for a run that is both cancelled and failed. It also never looks at the JSON's "cancelled" field. A separate test, OutcomeFollowsCancelAndErrorBeforeWhatWasFound, checks outcome and cancelled for a smaller set of cases. Its "cancelled after a save error" row is the one thing it has that the table lacks. Keeping both means the same rule is stated twice, and the exit code is never checked against that mixed case.

I'll delete the JSON-side test and move its unique row into the verdict table as a cancelled, failed run with one fix. It expects outcome "cancelled" and exit 32, the same as the other cancelled rows, because cancellation takes precedence over the error. I'll also assert json["cancelled"].toBool() equals c.cancelled for every row. That way the flag is checked for the non-cancelled rows too, not only a handful. While I'm here I'm renaming the ArmedFailpoints constructor parameter from spec to points. It is a rename only; the same QUILLEX_FAILPOINTS variable is set from it. I should confirm the removed test's other rows (clean, repaired, damaged, save error) already exist in the table so no outcome is left untested.